Two places that write files through a temporary beside the target each carry their own copy of the same create-a-fresh-temporary-file loop: the atomic writer and the worksheet PDF export. The copies can drift apart. The wanted outcome is one shared routine in the files utilities that both callers use, with unchanged behaviour.

Right now `CreateTemporary` in this file and `OpenTemporary` in the PDF export are line-for-line the same. Each picks a name with `files::TemporaryNameIn`, opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries only on EEXIST. It gives up once `attempt` reaches 10, which makes eleven tries in all. It returns the descriptor, or -1 with errno left set. Keeping two private copies invites a fix to one and not the other. The files module already owns `TemporaryNameIn` and `EncodeFileName`, so a public `files::CreateTemporaryFile` with the same signature belongs next to them.

I am moving the loop unchanged so that the retry count, the flags and the errno behaviour stay exactly as they are. Each caller keeps its own error path: `WriteAtomically` throws `FileSystemError` with the temporary name, and the export throws `cannotWrite` for the wanted name. That works because errno still survives the return. The header comment should state the -1-with-errno contract. A test should check that the new file exists under the returned name, is writable, and that a name collision causes a retry rather than a failure.